When a GIF animation is imported, every frame becomes a step of the same length, whatever delay the file gives each frame. Imported animations should keep the timing the GIF states for each frame, so they play at the pace the author intended.

At present scanGif walks the frames without decoding them. It fills a GifSummary with the frame count and the size checks. Each frame's graphic control block is already parsed into control, which is passed to changes.frameDone for the disposal mode, but control.DelayTime is never passed on. The import code wants per-frame delays. Decoding the GIF a second time only to read them would be wasteful, since the scan already touches every control block.

So I give scanGif an optional std::vector<int>* delays. It defaults to nullptr in the header, so existing callers keep compiling unchanged. The raw hundredths are pushed only after skipPixels succeeds, in the same place as ++summary.frames, so the vector's size always matches summary.frames. I keep the raw value here. Interpretation, such as treating delays below two hundredths as a tenth, or a single-frame GIF as a still, belongs to the caller. A test should check that the delays come back in frame order, that their count equals summary.frames, and that zero delays are reported as zero.